The worker pool runs only one job at a time. Callers on different threads queue behind each other, and a job that starts another job from inside one of its items deadlocks. Because of this, each component that wants parallel work, such as the log parser's full rebuilds, brings its own threads, and several scans at once multiply the thread count. I want one pool per process that any thread can use at the same time, that accepts jobs nested inside other jobs, and that can cap how many threads a job may use. Every item must still run exactly once, and failures must be reported.

Today `run` takes `m_runMutex` for its whole duration and keeps one job in members: `m_work`, `m_count`, `m_next` and `m_failure`. It wakes every thread by bumping `m_round`, sets `m_busy` to the thread count, drains alongside the workers, and then waits for `m_busy` to reach zero. This gives two problems. A second caller blocks on `m_runMutex` until the first job has finished. A `run` called from inside an item can never make progress: from a worker it waits on the mutex the outer caller holds while that caller waits for the worker, and from the caller's own thread it would lock the same mutex twice. Every thread also joins every round, even when it has nothing to do.

My plan is to give each call its own record of the job on the caller's stack. The record holds the work, the count, the atomic `next`, the failure, how many helpers are inside, and how many may join. The pool keeps a list of the open records. A sleeping thread wakes when `openRun` finds a record that still has items left and room for another helper. It then counts itself in under `m_mutex`, drains that record, and counts itself out. With this, no caller ever waits to start. A nested call publishes its own record and drains it itself, so it always makes progress even when every worker is busy. I also add a process-wide `shared()` instance so that users stop creating their own threads. It is created once and never destroyed, which avoids problems with destruction order at exit.

The lifetime of the record is the subtle part. A helper can only find a record through the list, and only while holding `m_mutex`. So once the caller has finished its own draining, it removes the record under the lock and then waits on `m_done` for `helpers` to reach zero. After that no helper can still hold a pointer to it, and returning is safe. Because several callers may now be waiting on `m_done` at the same moment, each for its own record, the wake-up has to be `notify_all` rather than `notify_one`. Failures go into the record, not the pool, so one job's exception cannot leak into another job.

The new `limit` argument counts the caller as one thread. The helper cap is therefore `limit - 1`, bounded by the pool size, and zero means no cap. A limit of one, a pool with no threads, or a single item with no `own` part means nothing is shared. In that case the record never enters the list and the caller does not wait at all. When the cap is below the pool size, I wake only that many threads with `notify_one` instead of waking everyone. A thread that wakes and finds no open record just goes back to sleep. The draining loop itself stays the same, with `fetch_add` on `next` until the index reaches the count.

Elsewhere, the parser's full rebuilds should run on `WorkerPool::shared()` instead of their own threads, and the header comment describing its threading needs to say so. The parser's handling of a failed worker also needs a look, since a rethrown exception should fail the operation rather than leave a partial index.

A test should run several threads at once, each doing repeated outer runs whose items each start an inner run. It should check that the outer and inner item counts are exactly the number of callers times the rounds times the items. It should also check that the number of distinct threads that ran items stays within the callers plus the pool's threads less one, which shows that no threads are added. The threads should be told apart by a per-thread serial number, because thread ids can be reused. A second test should show that parser scans, run one after another and several at once, use only those same threads.